Verifying a Jubjub signature decodes two compressed points, the signature's R and the packed public key, each taking its own modular square root. That is slow on the verification path. Both points should be decoded together, with the same results and errors as decoding each alone.

Today Point::read parses the 32-byte encoding, rejects a short input or a y not below the modulus, and forms u = y² − 1 and w = d·y² + 1. It then calls sqrt_ratio_vartime and picks the sign of x. Signature verification calls this once for R and, through from_packed and convert_to_pubkey, once more for the key. I want a pairwise entry point in the header, next to read, that takes two inputs and returns two outcomes. To build it, I split read into two helpers: one that parses an encoding and one that finishes a point from a root. Read and the pair version then share every step except the root, which the pair version gets from sqrt_ratio_pair_vartime.

If either parse fails, I fall back to two plain reads so each error stays exactly what read reports. The caller in verify_signature has to be restructured so it decodes both points together but still reports each outcome at its original step. The small-value rule path does not decode the key at all. Tests should check that the pair's results equal the single reads in every case: short input, y = r, no square root, the neutral point's encodings (u = 0), and random bytes of both signs.